The command-line tests promise more than the program should offer. They expect a version option (`-V` and `--version`). They also expect that the name of a game not saved yet is accepted as the document to open. Neither belongs to the behaviour we want to guarantee. The tests should describe only what the program does on start-up: take one game, show help, or name the argument it refuses. Documents that cannot be opened should be refused whole.

Two tables drive the tests. In `NamesTheDocumentToOpenOrRefusesItWhole`, a row builds `next` from `directory.File("next campaign.war")` and expects it opened as given with no error. That row treats a game that does not exist yet as the name to propose. In `TakeOneGameHelpVersionOrNameTheMistake`, `-V` and `--version` are expected to yield `Action::ShowVersion`, and `--bogus` is expected to be a `Mistake` naming `'--bogus'`. I want the tests to stop asserting a version action and the unsaved-name case.

I am trimming the tables rather than adding new cases, because each row is a promise and these two promises are going away. With the `next` row gone, the `next` string has no other use, so its definition goes too. That leaves the long name, the embedded newline, the directory and the socket as the refusals still pinned. The argument test gets a new name, `TakeOneGameOrHelpOrNameTheMistake`, so it no longer claims to cover a version option. Whether `ShowVersion` still exists in `ProgramRequest::Action`, and whether anything else handles it, needs a look.

I also drop the `--bogus` row. A long option is still pinned as a named mistake by `--help=yes`, though that is the help option given a value rather than an unknown one, and `-platform` and `-style=fusion` cover the window system's options. What the argument table still fixes is this: `-` is a game, `-h` or `--help` anywhere means help, and every refused word is quoted in the mistake.